The template index is read too trustingly in some cases and too harshly in others. A single zero byte anywhere in it makes the whole index count as unreadable, so every template loses its name. A line that was cut short, or that has no name or no UID, is quietly skipped or taken at face value, so a damaged index passes as a good one and nobody is told. A damaged index should be recognised as damaged. Its bytes should be kept and the user told. Every line that still reads should keep its template's name, and that should be written back at once.

Today IndexKind::read gives up on the whole index if the bytes contain a NUL, returning false, so none of the names survive. Otherwise it splits on '\n' and takes the text after the last '=' as the UID without checking it. It skips a line only when there is no '=' or it sits at the start, and it always returns true. So a line such as "name=" or a line cut in the middle of a UID reads as an entry with a bogus key. The read is reported as good and the damage goes unnoticed.

I want each line judged on its own. A line counts only if the separator is past position zero, the line holds no zero byte, and the UID after it is exactly 36 characters that uuid_parse accepts. Any other line is skipped and clears a whole flag, and read returns that flag. An empty line is not a bad line: it is a separator and stays handled as before. The all-zero "lost" UID is well-formed, so a line naming a template the book no longer holds does not count as damage. A last line without its line break is still whole. Returning false is how the shared-file layer learns that the index is damaged, and probably how it sets the bytes aside and notifies. But a false return must not throw away what did read, so the kind declares keepsWhatReads() as true. I would rather do that than add a separate "partly damaged" status, since the existing read result already carries the meaning.

Keeping the names in memory is not enough. If the damaged index stays on disk, the next start finds it damaged again. So in the constructor, when the read was not whole and some entries came back, I queue a save of the index alone through saveStore with an unmerged writer. That needs the index-writing half of saveLocked split out as saveIndex. The writer holds a weak_ptr to m_alive and reports success if the manager is gone, so a late retry after destruction does nothing. A refused write is retried by the shared file.

The tests should cover several cases. Names holding '=', a byte-order mark, a missing final break and separators of no template must all read undamaged. Lines with no name or no UID, a line cut mid-UID and a zero byte must read as damaged yet keep the good names. Each should be checked over two starts, so the second start shows the rewritten index reads cleanly. The notifier should fire only for the damaged rows, and the set-aside copy should hold the original bytes.